In the test batchKeepsRunningEntriesAndSeparatesNamesakes, the long-running "md" job is only stopped at the very end, after which the test waits up to ten seconds for it to end. If any check fails before that point, the job is never stopped. The job should be stopped however the test exits, and the test should no longer wait on it at the end.

The test starts an "md" job by clicking pushButton_3 and takes its JobId from process_ids. It then runs a batch over water.xyz and water.mol to check that running entries are kept and that two files with the same name stay separate. Only after the last check does it call ui->stopJob(md) and then QTRY_VERIFY_WITH_TIMEOUT on TestSupport::jobEnded with a 10000 ms limit. QVERIFY returns from the function as soon as a check fails, so any failure in between skips the stop and leaves the job running into the next test. On success, the test spends time waiting for something it does not actually test.

I'll stop the job with a qScopeGuard (which needs the QScopeGuard include) right after QVERIFY(md) confirms a real id. That way stopJob runs on every exit path, early failures included. I'll drop the final wait, because whether a stopped job ends is not what this test checks. A guard placed before the md check would risk stopping an invalid id, so it has to come after. It still needs a look whether cleanup or later tests depend on the job being fully gone and not just stopped.